The helper that describes how two saved maps differ is exported under the bare name `Difference`. That name says nothing about what it reports, and it is too generic to sit at global scope, where it can collide with or be confused for other comparison helpers. It should get a name that says it reports sizes and the first differing chunk. Its behaviour stays the same, and every caller in the sequence runner should keep working.

Today `Difference(seen, expected)` returns an empty string when the two saved-map byte strings are equal. Otherwise it returns their sizes and the first chunk that differs, which it finds with the file-local `ChunkOf`. It is declared in a header at global scope, right next to the dialog and window class declarations. It is called from `SequenceRunner::Check` to report undo and redo mismatches, from `CheckWholeHistory` for undo-all and redo-all, and from `AddCommands` for the reopen note. The problem is only the name. A plain `Difference` reads like a general diff utility and could clash with something else in that namespace. I could wrap it in a namespace or make it static, but the reopen check in `AddCommands` uses it through the shared header, so it has to stay exported. Renaming it to `ChunkDifference` keeps the interface flat and makes clear that the output is chunk-based.

This is a pure rename. I update the definition, the header declaration and every call site together, so nothing is left pointing at the old symbol. The message text and the empty-on-equal behaviour do not change. I should still search the project for any other caller, for example in test code. No new test is needed beyond the existing sequence checks still building and producing the same messages.